When the runtime cannot start all of its worker threads, for example because memory or the thread limit runs out, the whole process aborts. The failure should reach the caller as an ordinary exception, so a command can be answered with an error and tried again later.

Today the `Runtime` constructor reserves `workers_` and starts one thread per worker, each running `io_.run()`. If `reserve` or a thread start throws, the constructor exits, but the threads that did start are still joinable and never stopped. When `workers_` is destroyed with joinable `std::thread`s inside, `std::terminate` runs. The destructor's shutdown never happens because the object was never fully built. `blocking_` is also left unstopped and unjoined.

I'll move the shutdown sequence (stop `blocking_`, reset `keep_running_`, stop `io_`, join workers, join `blocking_`) into a noexcept `stop_and_join`. The destructor calls it, and so does a catch-all in the constructor, which then rethrows. Sharing one routine keeps the two paths from drifting apart, which copying the shutdown into the handler could allow. Joining only joinable threads is a cheap guard. Calling `io_.stop()` makes threads that have barely started return at once.

The command handler elsewhere now catches the exception from `runtime->get()` and replies with an error. It probably retries creation on the next call, which still needs a check. A test should make a thread start fail and confirm that an exception arrives instead of termination, and that a later call can succeed.